The stale-file sweep looks up the user settings singleton by itself when it collects the folders to clean. That makes it impossible to run or test against a chosen configuration. The caller should supply the settings, and the folders examined should stay the same.

Right now knownFolders reaches for VideoUserConfig::instance() internally and reads the convert output directory, the stored download directory, the default snapshot directory and the temp directory from it. It then appends QDir::tempPath() after any extra folders. The hidden dependency means a test cannot hand in its own directories without touching the global settings object. I'll take a const VideoUserConfig reference as the first parameter and read through it. The const reference also lets the signature say what the comment already says: the sweep only reads settings. In the header a forward declaration of VideoUserConfig is enough. The extra list keeps its default as the second parameter.

The two callers need updating. The startup code in main and CliRunner::convert both pass *VideoUserConfig::instance(). The CLI path still passes its outputDir as an extra. Separately, DiscDrive::systemDrives stops going through the config for optical drives and asks Platform::opticalDrives() instead, which lets it drop the config include.

A test should build a config with known directories and check the resulting list. The extras come first, then the config folders, and the system temp path comes last.